Loading a saved game brings back each player's two animation records exactly as stored, so a damaged or hostile save can put an animation number outside 0..5 or a clock at 2147483647. The avatar animation then steps those clocks and overflows. Loaded records should come back within what the animation uses, animations 0..5 and clocks 0..2^20 ms, and later frames should keep them there. Separately, playing a recording that holds no frames (recorded and stopped at once) ends immediately and restarts on every frame, reloading its save each time. It should be refused once, with a message.

Today the load path copies the client and server player records straight into ClientPlayers and ServerPlayers. The lower and upper animation records are five int32 fields each, an animation number, the previous animation and three clocks, and nothing checks them. The next AnimateAvatar call adds frame time to those clocks, so a clock stored near INT32_MAX wraps. An animation number like 99 is also outside the range the avatar code expects. A save is just a file on disk, so the loader has to be the gate.

I want a single bounding step for a player's animation, applied to every restored player on both sides. For each half, the two animation fields clamp to kIdle..kDeath and the three clock fields clamp to 0..kClockCap, which is 2^20 ms. I am clamping rather than refusing the whole save because the other fields may be perfectly usable and a clamped animation just plays from a sane point. The existing refusal of damaged and cut saves handles structural damage, and this handles values that are well-formed but out of range. With the clock capped at 2^20, a few frames of stepping stay far from overflow, but I should still check whether AnimateAvatar itself lets a clock creep past the cap over many frames.

The test pokes the save bytes at fixed offsets. The client record begins at 252, its lower animation at +128 and its upper at +148, and the server's upper animation sits at 148. The test writes INT32_MAX into a blend clock, INT32_MIN into another clock, 99 into an upper animation and negatives elsewhere. It then checks that each value comes back clamped, that legitimate values (2 and 300) pass unchanged, and that three AnimateAvatar steps of 0.5 s keep every field within 0..2^20. The test also needs cstdint for the fixed-width types. The saved-game fuzz target should step one frame after a successful load so the fuzzer exercises this path too.

For recordings, a file that is only the head, kRecordHeadBytes long, comes from "record" followed by "stop" before any frame. Playing it today reaches end-of-data at once, treats that as the end of playback and probably re-triggers the start, so the save loads on every frame. I will detect "no bytes after the head" when play or play2 opens the file. It then prints "Record file holds no frames: " plus the path, leaves RecordState.playback at 0 and does not load the save. The test runs both commands after Disturb. It checks the message, that playback stays off, and that the player's position is still -2.0 both right after the command and after advancing the clock and running PlaybackFrame, which proves the save was never loaded.

This new check changes what existing tests feed in. The tests that write only a 128-byte head to exercise "Map not found." and loading another area would now be refused as empty, depending on where the check sits relative to the map lookup. I will pad their files with 64 zero bytes after the head so they still reach the path they mean to test.

Beyond the unit tests, an end-to-end run should record an empty recording and play it mid-tour, expecting play mode 0 and no "play: restored". It should then record and replay a real pick-up-and-throw to confirm that ordinary recordings are unaffected.